The CSV importer carries its own full copy of the line-by-line import loop: opening the source, opening the target, showing progress, counting verdicts, writing records, committing and showing the summary. The other text-format importers in the converter use a private helper with the same loop. Two copies can drift apart, so error handling or progress could start to differ between formats. All line-based importers should share one loop, and their behaviour should not change.

Right now this file has an anonymous-namespace template, importLines, that takes a per-line `read` callable and a `show` callable. It opens the source, giving the "could not be opened" error box on failure. It opens the target through TargetLogbook, shows progress when lineNumber % PROGRESS_EVERY == 1, and counts each verdict. It writes only Take lines, at existingCount + written + 1. It shows progress once more at the end, commits, and sets the "Lines" summary. IMPORTCSV lives in another file and repeats this whole body because it cannot reach a template that is local to this file. I will move the loop into the shared module that already holds LineCounts and countVerdict, and declare it in that module's header. Once it is public, a template in a header would drag fs::TextFile, TargetLogbook and pipeline into every includer. So I am making it a plain function that takes std::function for `read` and `show`. The slight cost of the indirection does not matter next to file I/O.

In this file I delete the local template and PROGRESS_EVERY, since nothing else here uses that constant. The existing callers should resolve to the shared declaration, which probably arrives through an include this file already has, but I still need to check that. IMPORTCSV becomes a thin call, with its progress lambda taking (lineNumber, counts) in place of capturing them. The shared version uses 256 directly, and the header comment says so. Tests should pin down three things: progress is shown on line 1 and on every 256th line after it, plus once at the end. Empty lines are not counted as read. A write failure reports the problem and leaves the target uncommitted.